When the disk fills up during a multi-threaded download, the downloader should stop every worker at once. It should not re-request data from the server, because those bytes would hit the same full disk. Each worker should report the errno that made its write fail. The partial file and its resume data must stay on disk, so that a later run, after space has been freed, completes the download to match the server's file. Today there is no test against a real server that holds this behaviour in place. A regression would waste bandwidth and could lose progress.

This is a test file for CDownloadMTR running against nginx on loopback, and it already covers ranges, sizes, times and a resumed cancelled download. Other parts of the project are moving toward treating a full disk as something other than a network fault. The installer names the folder that needs room, and the launcher controller stops at once on ENOSPC or EDQUOT instead of running further checks. So the downloader needs a test that holds its side of that behaviour, driven through the write-fault hook in platform/file_write.h.

I can simulate the full disk with platform::SetWriteFaultHook. The hook lets two kWrite operations through and returns ENOSPC after that. An atomic counter is needed because four workers call the hook concurrently. Only kWrite is faulted, not kOpen. The resume data is written in place into room the file already has, so it has to succeed for the partial file and its `.~jqz~` companion to survive. Faulting every operation would probably also stop the resume data from being saved, and then the second half of the test could not pass.

The timing is the key part of the assertion. A retry would first wait for CDownloadPub::kRetryWaitMs. If the recorder sees the download finished within three times that wait, the run did not go through a retry cycle. I also cap the number of requests nginx sees: the probe plus one request per worker, so at most five for four threads. That catches any worker asking the server again. Each DNK_WRITE_FAILED notification must carry ENOSPC in nValue, so the controller can tell a full disk apart from other write errors. I only require that at least one such record exists, because which workers reach a write before the stop is racy. The overall result must be DR_FAILED.

The hook must be cleared after the CDownloadMTR scope ends. That ensures the workers are joined and no stray write is still consulting the lambda, which captures locals by reference. The test then runs a second download into the same directory with four threads. It must return DR_SUCCESS and produce a file byte-identical to the served one. That proves the kept partial file is valid resume state and not corrupt. Beyond the test, the downloader itself probably needs to treat a write's ENOSPC as fatal for all workers, but that still needs a look.